When the setup program runs from a held, verified file and another release is then renamed over that file's path, it reads the payload of the newer file instead of its own. It should always install the release it was started from and checked as.

Today RunCarried opens platform::ProgramFilePath() to find the carried payload. That is the path the program's file is named by now. On Linux a start goes through a sealed copy, and the update monitor starts that copy. The digest and signature were checked on the copy, but if someone renames another release over the staged path between the start and the read, the footer and steps come from a file that was never checked. I keep ownProgram for the install directory, which should still be the folder the program was started in. I read the payload through a separate running-image path instead. On Linux that is /proc/self/exe, which opens the running image itself and not whatever the name points at now. On the other platform it simply returns ProgramFilePath(), because there the file cannot be written while it runs.

This only holds if the sealed copy's name is the full final path. Otherwise the started process could not tell where it lies. So the sealed-copy naming must refuse with 206 instead of falling back to a bare file name. Its test should pin 249 bytes as accepted and 250 as refused. The update test needs a case where the process is started from the held file and suspended, then another release is renamed over the staged path before it resumes. It should assert that the original release is installed and that the other release's marker file is absent.